In AdvLayerChildCompose, the step comments are numbered "1." and "2.". The numbering adds nothing, suggests a strict ordering the reader has to keep track of, and goes stale whenever a step is added or moved. The comments should read as plain descriptions without numbers.

AdvLayerChildCompose first copies the parent's sums into the child's persistent base values. That covers colour, scale and the float position, while the base position comes from the parent's position and the aspect type comes straight from the parent. It then handles scaling centred on the parent, starting from the child's position and the parent sprite's width. The two comments mark these stages with "1." and "2.". Nothing else in the function refers to those numbers. If someone inserts a step between them, the numbering becomes wrong or forces a renumbering. I'll just drop the "1. " and "2. " prefixes and keep the wording. Rewriting the comments more broadly isn't needed. I should still check whether comments further down the function carry a "3." or later number. If they do, they need the same treatment so the style stays consistent. This is comment-only, so the behaviour doesn't change and there is nothing new to test. The existing build and tests only need to pass as before.